In the settings dialog, a channel's 4 mA and 20 mA scaling values can be set so far apart that the scaled range exceeds what a value can hold. Today such values are stored without any check, and the channel then produces nonsense readings. Saving the dialog should refuse such a channel and name which input is at fault, leaving the stored values untouched.

Today StoreSettings goes through the inputs one by one. For each, it writes the parsed ed4mA_IN and ed20mA_IN text straight into c.Value4mA and c.Value20mA. Nothing checks how far apart the two are. The settings-file checker is gaining a span check through ScalingSpanTooLarge from measurement/channel_processing.h, and its message speaks of the span times 6.5535 exceeding 1e15. The dialog should use that same predicate so the two can never disagree. I won't write a second threshold here.

I read both fields into locals first. They start from the current c.Value4mA and c.Value20mA, so a missing widget still falls back to the stored value. I then check the pair. Only if it passes do I assign both fields. That way a rejected pair never leaves one half written. On failure I throw StoreError with a message that names IN%1, which is probably how the dialog already reports store failures. I should still confirm that callers of StoreSettings catch it and that earlier channels modified in this loop are not saved by halves. The check has to see both values together, not each field on its own. A test should cover three things: a pair whose span is just over the limit is rejected and the stored values are unchanged; a normal pair is stored; and the message names the right input number.